When the per-user settings folder cannot be made or written at start-up, the game falls back to the seed config.org, but it then loses those settings. Reads come back empty, and later writes produce nothing useful. Every seed setting should hold for the run. Once the user's folder becomes writable, the settings should be saved there as a whole copy of the seed, never into the working folder.

Today in the fallback path, WinMain loads the settings from "config.org" and then replaces the settings file with `ConfigInfo(writtenBack)`. That object reads from `perUser`, which is not there. So every `ReadValue` comes back empty, and the seed values are gone for the rest of the run. `WriteValue` would go through `WritePrivateProfileStringA` into a file that cannot be made, or later into a file holding only the keys written since.

I plan to have `ConfigInfo` keep a copy of the whole file text as last read or written. Reads come from the file when it can be read and from the copy otherwise. A write to a missing file makes its folders and creates the file from the whole copy. With that in place, WinMain should keep the object that read the seed and only retarget it with a `MoveTo(writtenBack)` that changes the file name. Building a fresh object throws the seed copy away.

Tests should pin down three things. With the user folder unwritable, seed values still read back. A write that fails stays in the copy. Once the folder can be made, the next write creates the user file holding every seed key plus the new value, and config.org in the working folder is left untouched.